When the charge drops below 20 %, the battery gauge shows no cells at all, so 19 % looks exactly like an empty battery. That is the range where the user most needs to know how much is left. Below one full cell, the gauge should show a short bar inside the first cell slot, starting at its left edge, with a length that follows the charge. The bar should be amber while the charge is above the critical level the user has set and red at or below it. At 0 % nothing should be drawn, and even 1 % should leave a visible stub.

Today the gauge clamps its input to 0–100 and lights one cell per full 20 %. With a 210-pixel widget, that gives five 34-pixel cells starting at x = 5 with a pitch of 39. Any value from 0 to 19 paints zero cells, so the body is blank. The existing alert level (0 green, 1 amber, 2 red) only colours the full cells, so it says nothing in this range. The gaugeCells test checks the clamped value, the count of lit cells and the gaps between them, but it has no notion of anything drawn inside an unlit first cell.

I want a low bar along the middle of the first cell slot, running right from its left edge. Its colour depends on where the charge sits against the critical level, not on the alert level passed in. The "19: amber bar" row keeps alert 0 yet expects an amber bar, and "5 at critical 5: red" expects red. So the gauge has to know the critical level, and the test sets it through setCriticalLevel only when a row supplies one (−1 means leave the default). The "1: red stub" row sets no level and still expects red, while 19 expects amber. That means there is probably a default critical level somewhere between those two values, and I need to check what it is.

For length, the bar scales across the cell's 34 pixels. The rows fix the rounding: 19 gives 32 pixels, 9 gives 15 and 5 gives 8, so the length is rounded down. A value of 1 would round to almost nothing, so it must still give a 2-pixel stub. Otherwise the most alarming state would be the least visible one. At 0, including the clamped −5, there is no bar at all. That row names red as its colour only to make sure that no red pixels appear.

I extend gaugeCells_data with three columns: critical, bar (the expected length) and barAlert (the expected colour, as an index into the same fills as alert). The existing rows that light cells get −1, 0 and 0 for the new columns, so their meaning stays the same. When a row expects zero cells, the test scans row y = 30 across x = 5 to 38 and counts pixels equal to fills[barAlert]. That count must equal the expected length. For a non-empty bar, the pixel at 5 + bar − 1 must also carry that colour, which pins the bar to the left edge and not to some other run of the same width.

Elsewhere, the tray gets a low-battery icon that must differ in shape from the other three. Whatever triggers that icon should probably use the same critical level as the gauge, and I still need to look at how the level travels from settings to the widget. The painting code must draw the bar only when no full cell is lit, so that 20 % and above look exactly as before.